GetAccruedEntitlement and GetAccruedTaken both open with the same guard sequence, copied line for line. If the band has no column, they return an empty answer. They then look up the plan year that holds the accrual date, pass a lookup error through, and return an empty answer when no year holds the date. Only after that does each do its own calculation. The two copies can drift apart, and any fix to the guard has to be made twice. The guard should live in one place, each function should keep only its own calculation, and the results, errors and empty cases should stay exactly as they are now.

Today both functions in the osp namespace run the same preamble. They get a column name for the pay band, from entitlementColumn or ratioColumn, and return an empty optional if that name is null. They call yearHolding with the accrual date and plan index and pass the error through if the FoundYear fails. If it succeeds but holds no year, they return an empty optional. Only after all that do they differ. GetAccruedEntitlement reads the band's entitlement from the year row, counts the days from the later of year start and status date up to the accrual date, prorates over 365.25 days, formats to two decimals and applies the plan's leaver rounding if the plan loads. GetAccruedTaken runs a SUM over DB_OSP_DAILY_BREAKDOWN for the band's ratio column between the year start and the accrual date.

The problem is the duplicated guard, not any wrong result. The order of the checks matters: a missing column returns empty before any year lookup happens, and I want that to stay true. So I'll pull the guard into a small helper in the anonymous namespace next to ratioColumn. It takes the server, the accrual date, the plan index, the raw column pointer and a callable. It does the three early exits in the same order, then calls the callable with the found AssignmentYear and the column already converted to a QString. The callable returns the same Result<std::optional<double>>, so each body can still return an error or a value itself. That matters for the taken query, which can fail.

I considered making the helper return the year and column and leaving each caller to branch on them. That still leaves two copies of the "error or empty or value" unpacking, which is the duplication I'm trying to remove. Passing the rest of the work in as a lambda keeps each public function to a single return statement. A template parameter for the callable avoids the overhead of std::function and lets the lambdas capture statusDate, accruedTo and server by reference. That is fine because the helper calls the lambda synchronously.

A few details need watching. The taken lambda must declare its return type explicitly as Result<std::optional<double>>, because it returns both error values and optionals and deduction would otherwise conflict. Inside, the year becomes a const reference, so year->x turns into year.x. The column arrives as a QString, so the SQL .arg takes it directly instead of converting with fromLatin1. The day arithmetic, the 'f', 2 formatting, the clsPlanTemplate load and the rounding move across unchanged, as does the comment about the database summing the days.

The public signatures do not change, so callers should be unaffected. I should still check that Result can be constructed from whatever found.error() returns inside a template. It already worked in the non-template code, so it probably does.

Tests should pin down the three early outcomes for both functions: an unknown pay band gives an empty optional without touching the year lookup, a failing year lookup passes its error through, and an accrual date with no matching year gives empty. They should also check that entitlement proration still counts days inclusively from the later of year start and status date, and gives zero when that start falls after the accrual date. Finally, the taken sum should return 0.0 when the recordset is at EOF, and a failing fetch should come back as an error.